The GL fixtures for the seam tests and the mirror tests both do the same setup by hand. They open an 800 by 800 window, save and restore the camera's eye, center and up, hide the axes while a test runs, and reset the control grid. Each fixture keeps its own copy of that code and of the saved fields. I want that shared setup in one place so the fixtures cannot drift apart.

SeamsGl's SetUp calls ensureGlWindow, asserts resizeGlWindow(800, 800), memcpys cameraEye, cameraCenter and cameraUp into private arrays, saves showAxes and clears it, and calls initControlGrid. After that it writes the flat atlas and loads it. TearDown copies the camera back, restores showAxes and calls initControlGrid again. MirrorGl repeats the same lines almost word for word. A shared base, support::CameraViewGlTest, should own the window, the camera save and restore, and the axes flag. SeamsGl then derives from it and drops its private eye_, center_, up_ and showAxes_.

SeamsGl still needs its own SetUp, for the atlas, and its own TearDown. Its TearDown calls the base TearDown first and then initControlGrid, because the base may not rebuild the grid after the camera is restored. That ordering is what I have to keep. Because the base SetUp asserts on the resize, a failure there only returns from the base method. So I check HasFatalFailure() right after calling it and return early, rather than writing an atlas into a window that failed. The existing test should still pass unchanged, and the mirror tests should show the base restores state the same way. The base's exact contents still need a check against what SeamsGl did before, including resetting the grid in SetUp.